Every test class currently resets process-wide state by hand: it empties the album record, zeroes NbModelesUsine, clears installed hooks and reloads the French texts, in init and again in cleanup. This is easy to forget and leaks state between tests. A fresh TestEnvironment should itself give a clean start, so tests stop doing their own scrubbing.

In this print-frame test, init builds a TestEnvironment, loads the French texts, and then calls ViderFicheAlbum and zeroes NbModelesUsine. cleanup clears the model reader with DefinirLecteurModeles({}) and the JaquetteDvd print hook before resetting the environment. Many other test classes repeat their own version of this. Once globals register their own resets, as NbModelesUsine does with AMBRELO_STATE_RESET, the environment probably runs all of them. Then these calls are redundant, so init keeps only the environment and the French texts, and cleanup becomes a plain m_env.reset().

There is one edge case. messageLines_data runs before init, so it gets no French texts from init. If the environment's reset leaves the texts at something other than French, the expected lines in that data function would be wrong. So it loads the French texts itself, and a comment says why. I should check that the album record, the print hook and the model reader are each covered by a registered reset. A test should pin down that a second test starts with an empty record and a zero model count without doing anything itself.